When a function definition's body is a bare word rather than a parenthesised form, the body extraction returns the wrong text. For (defun id (val) val) the body comes back as only the last letter instead of "val". Bodies must always be extracted in full, whatever form they take.

In getDefunBody, the start position (bl, bp) is reassigned on every character while opens == 2 and closes == 1. That state begins at the ")" closing the parameter list and lasts until the third "(" or the closing ")". For a parenthesised body the run between those points is only blanks, so it works. For a bare symbol body the start drifts across every letter and stops on the last one, which is why "val" shrinks to its last letter. The start has to be pinned to that ")" and only moved forward over whitespace.

I'll add a settled flag. The first character in that state (the ")") always sets the start. Later characters move it only while c <= 32. The first non-blank freezes it for the rest of the scan. Since the start can already carry onto later lines, a body on the next line after blanks should behave as before. Tests should pin the bare-word case, a parenthesised body, and a body on a following line.